Every catalog change (CREATE, DROP and the other definitions) currently holds the catalog lock exclusively for the whole synced write of the metadata file. Concurrent DDL therefore queues behind one fsync after another, and List calls stall behind each of them. Concurrent changes should be able to share one synced write. Failures also need to behave the same way for every change: today a drop whose write fails stays dropped in memory, which is surprising. A change reported as failed should leave the catalog in memory exactly as it was, and concurrent CREATE and DROP of one table must never leave a stale entry behind.

Today each change takes `mu_` exclusively, edits `metadata_`, and calls `saveMetadata`, which encodes the metadata and writes, syncs and renames the temp file while the lock is still held. Saves that fail run the undo that `replaceOrAppend` returned. Drops keep their change and trust the next write to carry it. The undos are positional: `replaceOrAppend` restores by index or pops the back, and `removeFirst` reinserts at the old index. That is only correct because nothing else can touch the list before the undo runs.

I want group commit. A change edits memory under the lock and hands its undo to a pending `Batch`. Then it either leads a write, if none is running, or waits on a condition variable until the write that carries its batch has finished. The leader encodes under the lock, swaps in a fresh batch, releases the lock for `writeFile`, then retakes it to publish the status and wake waiters. On failure it runs every undo in that batch. Since other changes can land between a change and its undo, the undos have to locate entries by `same` again. An undone append erases its match. An undone removal does nothing if the name has been saved again since, and it clamps the reinsert index. I could instead keep the lock across the write and only batch under it, but that is the stall I am trying to remove.

Drops now run their undo on failure as well, for symmetry. Batching also widens the window between a memory-table CREATE making the table and its catalog entry becoming durable, so the engine probably needs per-name turns for memory tables. A test should run CREATE and DROP of one name concurrently, many rounds, and assert that the catalog lists the table exactly when it exists.